The sample data tool writes the engine's demo assets: a cursor strip, fonts, a particle preset, a movie, sounds and a looping tune. It writes nothing for the hidden-object game. Anyone who wants to run or test that game against the sample data has no pictures, presets, sounds or Flash emblem to load. The tool should also write the hidden-object game's files into the same data folder it is given, in the same run. If any of those files cannot be written, it should report the failure the same way it reports the others.

Right now the tool's main function builds everything inside one translation unit. The helpers live in an anonymous namespace. WriteText dumps a string's bytes to a binary ofstream. WriteSound opens a mono libsndfile stream, sets VBR quality 0.1 when the format is Ogg Vorbis, and checks that every sample was written. WriteSparks fills a palParticleSystemInfo, serialises it into a PARTICLE_PRESET_SIZE buffer with palWriteParticlePreset, and writes that through WriteText. main combines each writer's result into `written`. If any writer fails, it prints "sample_data: cannot write below" with the folder name and returns 1.

The hidden-object game needs the same three kinds of output: text, sounds and presets. Putting all of that in this file would make it very large, so I'll write the game's files from a separate GameData unit. That unit needs the writers. I could copy them, but two copies of WriteSound would drift, for example in the Vorbis quality. Instead I'll move WriteText and WriteSound into a shared sampledata namespace behind a small header. I'll also add WritePreset there, since the buffer-then-WriteText sequence in WriteSparks would otherwise be repeated for every preset the game needs. This file then pulls WriteText and WriteSound in with using-declarations. That way the existing calls, including the font loop, stay unchanged, and WriteSparks reduces to a single WritePreset call. The shared header brings in ParticleSystemInfo.h itself, so GameData can use the preset type without extra includes.

In main, WriteGameData(data) joins the chain in the same `&& written` form as the other calls. The call comes first and `written` second, so the game data is still attempted after an earlier failure, and its failure still produces the same message and exit code. The header comment gets a line saying the tool now also writes the game's pictures, presets, sounds and Flash emblem, and points to GameData.cpp. The moved functions must keep their exact behaviour: Vorbis quality stays 0.1, the sample-count check stays, and WriteText still writes binary with no newline changes. Otherwise the existing assets would silently change.

A test should run the tool on an empty folder and check three things. It should exit 0. The previous assets should still be present, with the sparks preset at PARTICLE_PRESET_SIZE bytes. The game's files should appear beside them. A run against a folder that cannot be written to should still return 1. The test helper that runs a program probably needs to pass arguments, since the tool takes the data folder as argv[1].